Today a page in one of our windows can make the desktop launch another application whenever it likes. It can call shell:open for any http, https, mailto or tel address, or call reveal_download, without anyone having clicked anything, and it can do so repeatedly. Browsers refuse this without a user gesture. We want the same here: one real click in that window allows one such launch. Otherwise the call is refused with a clear error.

Right now, dispatch handles "shell:open" by checking the address through outside_address and then calling desktop_.services.open_external. It handles "reveal_download" by taking state_.last_download and calling reveal_file. Neither path asks whether a person did anything. The page scripts may check for a gesture themselves, but the messages reach handle_call from the page, so a page can send them directly and the bridge has to decide for itself. The state already keeps an activation record per window label. The desktop records input through note_input, and a new document clears it with forget. So I'll add a small helper, user_acted(label), that consumes the activation at Clock::now(). Consuming the activation, instead of only testing it with active(), means one click gives one launch and not a burst. Each activation is also tied to its own label, so a click in kelo-3 does not let kelo open anything.

The order of checks matters. For shell:open I'll keep the address validation first, so a bad address still gets its own error and does not use up the click. Likewise a missing download reports "No finished download to show" before the gesture check. The refusal text should read like a browser's, "A user gesture is required to open another application". Existing tests need a click before each successful call. A new test should pin down several things: a call with no click is refused, a click in another window does not count, the first call after a click succeeds, and every call after that is refused, including reveal_download.